The prompt layer can ask yes/no or show an OK box, but it cannot put a question that has several named answers and report which one was picked. Code that needs the user to choose among more than two labelled options has no way to do it, in the real dialogs or in tests. Add this, with a sensible default when the box is closed without an answer.

Today DialogPrompts has messageBox with fixed button sets, showModeless and chooseFolder. None of them lets a caller give arbitrary answer labels and get back an index. The user interface layer probably needs something like askChoice, taking a list of answers and a fallback, so I am adding a pure virtual choose to DialogPrompts. It takes a parent, caption, text, a QStringList of answers and an int fallback, and it returns the chosen index. I am also declaring the override on QtDialogPrompts, and the header needs QStringList. I considered adding more MessageButtons values, but that cannot carry caller-supplied labels.

The Qt version builds a question box with one accept-role button per answer. It makes the fallback the default button when the fallback is in range, and it returns the fallback when no button was clicked. ScriptedPrompts must implement choose too. It records the call and pops a queued choice, or returns the fallback when the queue is empty. The caller should still clamp out-of-range results back to the fallback. Tests should check that a queued choice comes through and that an empty queue yields the fallback.